The main window's icon is a single image, so the window manager, taskbar and task switcher scale it badly or fall back at sizes other than the one provided. Separately, the compare combo box in the side panel is taller than the compact buttons and the check box beside it, which makes the panel look uneven. Both should look right: crisp icons at common sizes and a combo box as low as GTK permits.

Right now the constructor calls SetIcon with the single icon from loadResourceIcon("IDI_ICON"). GTK then has one size to scale for every place the icon appears. I want to pass an icon bundle instead. It should be built from the resource image at 16, 32 and the image's own width, each scaled with high quality. Then the window manager can pick a suitable size. If the image fails to load, the bundle stays empty, as the single-icon path probably does now. The startup test should stop checking GetIcon and instead ask GetIcons for 32×32 and 48×48 icons and expect both to be valid.

In createSidePanelControls, compareCombo gets makeCompact along with the buttons and the check box. The compact style sheet still leaves padding above and below the combo's entry and button, so it stays taller than its neighbours. Rather than add more rules to the shared compact class, which would also change the other compact combos, I'll add a second style class that zeroes the vertical padding on top of the compact one. The combo then comes down to GTK's 18-pixel minimum. I'll expose this as makeTight, and makeCompact and makeTight will share one helper that adds a style class. placeSidePanelControls may still need a look once the combo is shorter.